The trainee chooser and the other one-tab choosers are not keyboard-friendly. When they open, nothing is chosen, so OK only says to select something. The tab strip also takes a Tab stop. The list should have the focus with its first item chosen. Arrow keys, Home and End should choose the item they move to. Enter should open the chosen item, so these windows can be used without the mouse.

Right now frmOpenTraineeFile sets m_chosen from lvTrainees' itemSelectionChanged signal. Until the user clicks, nothing is selected, so m_chosen stays empty and cmdOK_Click probably shows the "You need to select a trainee from the list" prompt. ChooserWindow has the same hand-written lambda for lvNew. Rather than patch each chooser on its own, I'll put the behaviour in a shared helper. It takes the tab strip, the list and a setter. It removes the tab bar's focus, uses single selection, and passes the text of newly selected items on from the selection model. It then sets the current row to 0 when the list is not empty and gives the list the focus.

The helper must run after BuildItems, because the items have to exist before row 0 can become current. With no trainees the list stays empty, m_chosen stays empty, and OK should still ask for a choice.

Tests should cover four things. The first trainee is current and selected at opening. An empty list still prompts on OK. Home, End and Right choose the item they move to, and Enter then opens it. Tab skips the tab strip.